Reading files in the program swallows them whole, however large they are. A damaged, huge or wrong file, such as a batch list or a dispersion file, can exhaust memory before its contents are even checked. Each reader should refuse a file larger than its format allows, or one that is not a regular file.

Today the readers call ui::readWholeFile and take everything, whatever its size. The text and binary readers are getting a largest size in bytes, and the bounds I work out depend on a few shared figures in the text-file header. Those are kPathLineBytes, kTextLineBytes and numberLineBytes. So this header, which declares the batch-list reader, needs an include of ui/TextFile.h and <cstdint>. It also needs a bound for the batch file that its callers can pass. That bound is a count line of two numbers, then two lists of at most 32767 paths, since each count is 16 bits. Each path is at most one path line. I work it out from the format's own limits rather than picking one global cap, because a cap would be either too small for legitimate files or uselessly large.

The bound must stay generous, because users edit these files by hand. I still need to check that the batch reader's callers really pass kLargestBatchFile to the open call. A test should check that a file just at the bound still reads. It should also check that a file one byte over it, or a directory, is refused with a message rather than read.